The struct that holds a parametric or polar curve (its kind, its two function texts and its parameter range) has a name ending in "Spec". That suggests a settings or request object, not what it really is, which is the curve's shape. The same word also names its fields and locals across the entry reader, the analysed curve, the plane painter and the value table. I want the type and its uses renamed to something that says "the shape of the curve", so the code reads plainly. The behaviour, printed text and test expectations should not change at all.

Today PlaneCurveSpec carries PlaneKind kind, the strings first and second, a ParameterRange, and a defaulted operator==. It reaches many places. planeFunctions takes it. paintPlaneCurve and samplePlaneCurve take it. EntryCurve stores it as std::optional plane. AnalysedCurve keeps it in its Plane struct as a member named spec, and plane() returns a pointer to it. valueTable reads that pointer. readCurve builds it in a local called spec. Nothing about this is broken. The name is the problem: "spec" describes how the thing is meant to be used, not what it holds.

I'll do a plain rename everywhere: the struct becomes PlaneCurveShape, AnalysedCurve::Plane's member becomes shape, and the locals in readCurve and in the parametric entry tests follow. I could add a type alias and keep the old name for a while. But that leaves two names for one thing, and every caller is inside the project, so a full rename is cleaner. The defaulted equality operator has to change along with the struct name. The longer type name pushes the paintPlaneCurve declaration and definition past the line limit, so those get rewrapped. The formatter may also reflow nearby lines, such as the kMessagePlaneCurveNotAnalysed constant, without changing the text. I still need to search the rest of the project for any remaining PlaneCurveSpec or ->spec uses before this will build.

Because behaviour must stay the same, the tests only swap type and variable names. They still check what they checked before. The circle "3cos t", "3sin t" keeps kind kParametric, a range from 0 to about 2π, and the printed text "x = 3cos t, y = 3sin t (0 ≤ t ≤ 2π)". The point checks still hold in both precisions for the circle and the polar rose, and sqr(t) still gives no point at t = −0.5.